The tests for the MP3 reader call the default, non-full way of reading a file the "specified" reading. A test name, its comment, a local settings variable and several case fields all use that word, and so does a comment in the plugin boundary test. Readers take "specified" to mean "as configured by the user" rather than "the ordinary reading without FullRead". I want the tests to call it the "standard" reading everywhere, so that the comparison with full reading reads plainly. No test behaviour should change, only the wording.

Today the test FullReadingReadsWhatTheSpecifiedReadingLeavesEmpty builds a TMp3Settings called `specified` with a few labels: BitrateLabels[9] as "128k", SamplingLabels[0] as "44.1k", and VbrLabels as CBR/VBR. It copies that into `full` and sets FullRead on the copy. Each case then reads the same file with both settings. It compares Title and the answers AssembleAnswer gives for "F" and "B" against per-case fields, named title/specified_title, sampling/specified_sampling and bitrate/specified_bitrate. The word "specified" is the problem. Next to a settings object it sounds as if the user specified something, when it only means "not full". "Standard" names the baseline directly.

The fix is a pure rename. I change the test name to FullReadingReadsWhatTheStandardReadingLeavesEmpty and update the leading comment. The local becomes `standard`, and the three Case fields become standard_title, standard_sampling and standard_bitrate, so the struct matches the new vocabulary. I could rename only the comment and keep the identifiers, but then the code and its prose would disagree. I could also pick a word like "default" or "normal". "Default" clashes with the defaults in settings parsing that the boundary tests talk about, so "standard" is the clearer choice.

The Case array uses aggregate initialisation by position, so renaming fields cannot shift any values. The initialisers need no edits as long as the field order stays the same, and I keep it the same. The loop body has to use the new names consistently: read_mp3 with `standard`, then the two AssembleAnswer calls for F and B. The plugin boundary test's comment on FullReadingSettingReadsUtf16AndMpeg2 also says "the specified reading", and I change it to match. I should search the rest of the project for any other use of "specified reading", such as docs or settings comments, and bring it into line. That part still needs a look.

No new test is needed. The existing expectations stay byte-for-byte the same, so the suite passing unchanged is the check that nothing shifted. If the test is run by name from anywhere, such as a filter in a script, that reference needs the new name too, so I will check for one.